Anyone holding the application context can fetch the writable text engine and change settings that persist. Only the shell's options and commands, the automation object and the tests should reach it. That way, stray code cannot change persistent formatting or version lists unnoticed.

Today the context hands out its modifiable engine to any caller through a plain no-argument MotoreModificabile(). This test, like the others, writes through it directly, calling contesto.MotoreModificabile().CercaVersioni(utente) before adding the new translation. I want the context's accessor to take an argument that only permitted callers can build, probably a key type, so each caller states that it is allowed. The shell gets its own MotoreModificabile() on TfPrincipale. TfOpzioni and TfPrincipale's ApplicaFormato and ApplicaNomiLibri then go through that instead of through Contesto(). OggettoQuorelTesto passes the key itself.

For tests, I'd rather not add every fixture as a friend of the context, because that list would keep growing. A single test-support helper that takes the context is one door. Every test file that used the old call has to include that header and switch over, this one included. Behaviour must not change. This test should still list "Prova" and "Nuova && Bella" after the versions are searched in the user folder, and the other affected tests should pass unchanged.